Two problems with the video poker window. First, when the window closes while a prize is still counting up, the part not yet counted is lost from the saved winnings. The whole prize should be the player's. Second, every startup spends time timing the machine's loop speed, even when a saved animation delay means that number is never used.

Today Form_Load always calls measureLoopTurnSeconds() and stores the result in loopTurnSeconds_. The only reader is InitAnimDelay, and that runs only when prefs.prfAnimationDelay is below zero. So on every later launch the measurement is wasted startup work. I'll call measureLoopTurnSeconds() inside InitAnimDelay and pass the result straight to animationDelayFor. That lets me drop the member and its 1e-9 default from the header. I won't keep a cached member, because nothing else reads it.

In Form_Unload, prfvidPokMoney is copied from poker.s.winnings and saved by savePrefs. A prize that is partway through counting has not reached s.winnings yet, so the rest is lost. I'll call poker.settlePrize() right after cdtTerm() and before that copy. The method is probably meant to pay out any remaining prize balance. I still need to check that it does nothing when no prize is pending and that it cannot pay twice. A test should close the window mid-count and confirm that the saved money equals the old winnings plus the full prize. A second test should close it with nothing pending and confirm the winnings stay unchanged.